Some source files keep one-line function bodies, such as isContinuation and asciiText, on the same line as the signature, while others spread them over separate lines. The formatting across the project is inconsistent. Every file should follow one style that the formatter can reproduce, so diffs stay limited to real changes.

In this file, isContinuation and asciiText each put their whole body, one return statement, on the signature line. The other files take the same treatment. FieldStore's small accessors and slot get their bodies on separate lines. The locator constants have hand-aligned trailing comments, one of which no longer fits the column limit. The test's initializer list is wrapped differently. This points to the formatter settings changing, probably to stop allowing short functions on a single line, and to the whole tree being reformatted to match. I could edit only these two functions by hand. But the other files show the whole project needs the same pass, so I run the formatter everywhere instead of patching a few spots.

Behaviour must not change. The mask comparison in isContinuation and the iterator-range construction in asciiText stay exactly as they are. No test is needed beyond the existing UTF-8 tests still passing. A formatter check in the build could keep the style from drifting again, but whether one exists still needs a look.